The station output file this code generates does not match the wave model's record layout. Each station entry should take exactly one record in the model's fixed column format, but today one entry can run across more than one record. Readers that expect one record per station then misparse the file.

Inside the loop over entries and stations, StationOutputFile calls textio::write_free with the record counter, two integer indices, height, period and direction. The free-format writer's fields take more than one record for this set of values, so each entry spans several records. That breaks the wave model's layout of one record per station entry. Splitting the fields by hand across calls would only repeat the problem. What I want is a fixed-width line built explicitly and handed to textio::write_record as a single record.

I format three integers at width 6, then height and period at %10.4f and direction at %10.3f. The floats are cast to double for snprintf. A 64-byte buffer covers these widths for the value ranges the code produces. The string_view uses the returned length so no trailing padding is added. Once the free_writer include is unused I drop it and add string_view. A test should check that each station entry produces exactly one record and that the columns line up.